The programming-run class keeps the same state twice. The max SD file size is stored as a member and exposed through getters even though it is only displayed once. The data-line time comes back through both an out-parameter and a member. This should be trimmed to a single source of truth, with no change in behaviour.

Today ConnectController copies the link's MaxSdFileSize into m_maxSdFileSize only so it can pass it to ShowMaxSdFileSize, and the class exposes it, along with DownloadableSize, through public accessors. Program takes a qint64& dataMs and writes the elapsed time into both that and m_dataMs. OnStoreIntoController keeps a local dataMs, starting at 1, only to hand it to ProgrammedText. Every value is held twice, so the copies can drift apart.

My plan is to make the max SD size a local in ConnectController and to drop m_maxSdFileSize and both getters. I keep m_downloadableSize, because OnStoreIntoController still checks size against it. Program will set only m_dataMs, and the success status will read it. I prefer the member to the out-parameter because DataMilliseconds already exposes it. One catch: m_dataMs keeps its value from an earlier Store, but ProgrammedText runs only when Program succeeded, and success always sets it first. Any callers of the removed getters need a look. A test should pin that the status text and DataMilliseconds match after a timed Store, that the minimum of 1 still holds, and that the connect screen still shows both sizes.